The in-memory file system that the tests use accepts a write to any path, even inside a folder that does not exist. A real disk refuses such a write, so the tests cannot catch code that writes into a missing folder. The fake should behave like the disk: a write made by the code under test fails when its folder is absent. Tests still need a simple way to put fixture files and folders in place. The menu cabinet fixture must keep building its standard setup of config, key file, roms, metadata, demo layout and pictures as it does now.

The `MenuCabinet` constructor seeds its world through `files.WriteFile`: `config.quelix`, `Quelix.cfg`, `QuelixFe.key`, a `roms\<game>.zip` per game, `metadata\FullList.txt`, and pictures through `WritePicture`. It then calls `WriteDemoLayout(files, "layouts\\Demo", &error)`, which is production code writing through the same file system. Today that works only because the fake never asks whether the parent folder exists. Once `WriteFile` refuses a write into a missing folder, as a disk would, most of this seeding breaks, because nothing ever creates `roms`, `metadata`, `snap` or `layouts\Demo`.

I don't want every fixture to list its folders before each file, so I'll split the two roles. Fixture data goes through a separate seeding call, `AddFile`, which puts the file in place without the existence check. It probably creates or implies the parent folders, but I need to confirm that for nested paths like `roms\x.zip`, since I add no folder for `roms` or `metadata`. `WriteFile` stays the checked path that production code uses. Where production code does the writing, as `WriteDemoLayout` does, I create the target folder first with `AddFolder("layouts\\Demo")` rather than letting the check slide. That keeps the fixture honest about what the real code expects to find on disk. If `WriteDemoLayout` writes into any subfolder of its own, that still needs a look.

The same split has to reach every other test that seeds files: position memory, key-value lists, list fixtures, the config fuzzer, start-up, main loop, layout state and the frame composer. Tests that call `WriteLayoutFile` or `WritePositionMemory` need their folder added first. A test should pin down both sides: `WriteFile` into a missing folder fails and leaves no file behind, and the same write succeeds once the folder exists. `MenuCabinet` should still start with and without pictures.